Crafted SVG files can make import take far longer than their size justifies. A transform attribute with many stray ")" characters, or an arc path command with a very long run of arguments, makes parsing slow down sharply as the input grows. Import time for such input should grow only in proportion to its length, while well-formed transforms and arc flag splitting keep their current results.

In ParseTransform, when the next ")" comes before the next "(", the loop drops text only up to and including that ")" and continues. Each pass then searches for "(" again from the new start. A long run of ")" before one "(" therefore rescans the same stretch once per ")", which is quadratic. I want to skip straight to the "(" instead. The next pass then sees "(" at position 0 with a later ")", so it never hits the stray branch twice in a row. This does change behaviour for input like "foo)rotate(45)": any name between the stray ")" and the "(" is now dropped, and the name becomes empty. I need to check how an empty name is handled, and a test should record what such input produces.

TokenizePathCommand splits arc flags by calling insert into the middle of tokens. On a long arc argument list each insert shifts the rest of the vector, so it is also quadratic. I plan to build a fresh vector and take the slot from its current size. Splitting one character at a time gives the same result as the old reprocessing of the inserted remainder. For example "0110" at slot 3 becomes "0", "1", "10". Tests should cover glued flags across several arc segments and check output equal to the old code. They should also bound the time for huge inputs. The same hardening probably extends to nesting depth and to resolving shared subtrees only once.